When a proposal file has no ULCORDER-SCRUTINY block under NTS, opening it raises no note, yet the next save writes that block anyway. The fault log should say the block is missing and what the save will put in its place, so saved output never surprises the user.

The reader fills in a block the file lacks from what the window holds. It stays silent about that, so the save quietly adds content the user never saw flagged. I am making absent blocks under NTS report themselves. For the NAOrder fields, readNAOrder will list each field with the value the save writes, and ANNEXUREB will name each missing child. For ULCORDER-SCRUTINY, I want the note to say the save writes empty orders, one for each extract read, rather than list field values. That is more useful when the count of extracts drives what gets written.

In this test, the file reads 5 extracts and carries no ULCORDER-SCRUTINY. So the exact expected-fault list has to gain that one line, counting the 5 extracts, after the PRC note. Its order and wording have to match exactly. Other tests built from minimal sections probably gain unwanted notes. The ULC test, for one, now needs a minimal NAOrder part so its expected faults stay as they are. The remaining suites still need a look.